Refreshing the album list can deadlock. Today the model tells its listener about the changes while still holding the lock that allows one rebuild at a time. A window's listener may wait on its own thread, and that thread may itself be asking for a rebuild. Both then stall. The listener should be told about the changes only after the model's lock is released.

Right now RefreshAlbumList takes m_refreshMutex for the whole job. Under that lock it appends the new album name or, unless m_bMoving is set, re-enumerates the folder, then reads the names and works out the list of AlbumListChange entries. Then it calls Notify(changes) while the lock is still held. The lock exists because the read worker and the main thread may both request a rebuild. The problem comes when the listener belongs to a window. It may wait for the window's own thread, and if that thread is blocked trying to enter RefreshAlbumList, neither side can move.

I'll move the locked work into a private Rebuild that returns the changes. RefreshAlbumList will call Notify on the result, after the lock_guard has gone out of scope. The early exits (no folder path, enumeration fails, no names) return an empty vector. I still need to check whether Notify on an empty vector is harmless. I prefer this to an explicit unlock before Notify because scoping keeps the lock release tied to every return path. Notify will now run outside m_refreshMutex, so I need to check that it needs nothing that lock protects. Two rebuilds may also deliver their notifications out of order. A test should have the listener block on a second thread that calls RefreshAlbumList, and check that the first call still finishes.